Filling a whole timetable grid (every class, teacher or room at once) is slow on a large school. Each cell's text looks up its plan, class, subject, teacher, room and combined class afresh. With a large combined class, building the teacher names costs far more than its size. Each free period of a teacher also rescans every teacher group. The same objects get found again and again across one fill. Filling a grid should do each of these lookups once, and every cell's text must stay exactly as it is today, including letter-case quirks of ids inside combined classes.

Today GetCellInfo builds each half's text through LessonText::Load. For every lesson it calls FindCourse, GetClass, GetSubject and GetTeacher. When the layout needs them, it also calls GetCC with GetCCName and GetAllTeacherName(course, full, true), and GetRoom. In a room table, the further lessons go through GetMoreDataExceptCC and then GetCellCourseInfo, which repeats all of that. GetActivityInfo, for a teacher, walks the whole teacher-group list and tests membership with IsStringInArray at every call. A grid fill calls these once per cell, so one plan or teacher is resolved as many times as it has lessons or free periods. The combined teacher names are worse: every plan of a group gathers its partners' teachers again.

I want a memo the caller keeps for one fill and passes to every cell. I'll call it CellTextMemo, with a private Lookups struct behind a pointer so the header stays light. The existing member functions must keep working without it, so the body moves into free functions that take a nullable Lookups pointer: CellInfoText and ActivityText. GetCellInfo and GetActivityInfo pass null. New entry points, CellInfoOf and CellActivityOf, pass the memo. Because these are no longer members, ActivityText has to read the fixed-time lists, school structure and activities through the task's getters. I still need to confirm each of those getters exists. The CC filtering also becomes a free MoreDataExceptCC that GetMoreDataExceptCC forwards to. The further room lessons then load through LessonText directly, with the memo. When Load fails, GetCellCourseInfo left fresh lines empty, so skipping such a lesson joins nothing, just as before.

The memo has several parts. Plan refs are keyed by course handle and rooms by room handle. Combined names are keyed by the combined-class pointer. Teacher-group lists are keyed by teacher id and kept in list order. The existing loop still skips a group whose index is not lower than the best so far, so it picks the same group.

The teacher names need the most care. GetAllTeacherName's result is each plan's own teacher and assistants, then its partners' teachers in group order, each once by case-insensitive id. Teachers whose id finds nobody are left out of the names but still count as taken. My plan is to gather each group's deduplicated teacher list once, then, per plan, put the plan's own teachers first. Group teachers are appended only when they are absent from those own teachers. The group list is already unique within itself, so checking only the first `own` entries is enough, and the cost becomes linear. I keep the ids next to the found teacher pointers so that dedupe is by id, as before.

One edge case breaks this shortcut. Another member of the group may have the plan's own id in different letter case and resolve to a different plan. Then the group's gathering includes teachers the original path would skip as "the plan itself". Rather than model that, I detect it and fall back to GetAllTeacherName for that plan, still caching the result.

Tests should pin equality. Every CellRecords case should give the same record through one shared memo as through GetCellInfo. A dedicated case should build a combined class whose plans share teachers, with one plan under a differently cased id and a teacher id that finds nobody. It should check each plan's names, with and without the memo. The memo holds raw pointers into the task, so it is only valid while the task is unchanged during one fill. Callers must create a fresh one per fill.